In the PWM timing window, the geometry of each row and the texts on its edges live only in the picture's line and label items. The edge moves, the copy into the second period and the modulation arrows all work by reading and writing those widgets, so none of the row logic can be exercised without building the window. Each row's state should instead be held as plain data. The procedures that move edges and place markers should change that data, and one step should draw a row on its picture. This would make the behaviour testable and the drawing consistent.

Today the form header keeps `WaveOf(row)` and `ShowWave(row, wave)`. These pull a `pwm::RowWave` out of a row's picture and push one back, so the picture items are the source of truth. `PlaceModulationMarker(m, X)` draws an arrow directly. `BuildRowPicture` works out the start, mid, end, baseline and grid lines itself from `kStartMarkerX`, `MidMarkerX` and `GridX`, and it positions `lblT` at `M - 450`. Geometry is therefore scattered between the geometry helpers and widget calls, and the period label's text and position are only known by the label item.

I'll give the form a `std::array<pwm::RowModel, kRows> mRows`, built in `Form_Load` from `pwm::NewRow(r, FormatEdgeTime(0))` alongside clearing `mPickedEdge`. `BuildRowPicture` then reads its dotted lines and the period label's position and text from the model. `MoveEdge`, `CopyWaveformToSecondPeriod` and `ShowModulationMarkers` will change only the model, and a single `ShowRow(row)` puts the whole model on the picture. That replaces both `ShowWave` and `PlaceModulationMarker`. The five strokes of an arrow map through a small table, so each `LineItem` array is paired with its `pwm::Marker` line and not written out five times. I prefer this to keeping the `WaveOf`/`ShowWave` round trip, because that round trip keeps the widgets authoritative and defeats the point. The header now includes `PWMRowModel.h` in place of `PWMGeometry.h`.

Hit-testing moves into the pure layer as `EdgeUnder(wave, x, tolerance)`. Both bounds are strict and rounded to float, and the rising edge wins when both edges are in reach. Its tests should pin exactly those bounds, including the case where the rising edge lies to the right of the falling one. Callers of the removed members, and wherever label texts were read back from items, still need a look.